Several source files no longer match the project's formatting rules, and the formatter check flags them. In the librarian dialog's constructor, the member initialiser list and the bank-hooks setup are wrapped differently from how the formatter would lay them out. Elsewhere, an include list is out of order, and a few initialisers and comments run past or short of the column limit. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour. That keeps future diffs clean and the check green.

In CLibrarianDlg's constructor, the initialiser list currently puts m_audition alone on one line, and then m_transfers, m_search and m_bank together on the next. The formatter packs them differently: m_audition with m_transfers, then m_search with m_bank. The m_bank.SetHooks call passes a designated-initialiser brace list aligned under the opening parenthesis. That pushes the auditionSlot lambda onto its own continuation line. Once the call is broken after the parenthesis, the list is indented one level, so the auditionSlot lambda fits beside its designator. The refreshLibrary and transferRunning entries keep their shape.

The simplest fix is to run the project's formatter over the affected files rather than hand-edit them. That keeps the result exactly what the check expects. The same pass also touches other files. It reorders the audition includes so motif_recorder.h sorts after audition_worker.h. It joins the AuditionWorker initialisers onto one line. It rewraps a comment about m_playing that runs past the limit, and splits the PreviewControls initialiser list. I keep all of this to whitespace and ordering only. The include reorder could in principle matter if a header relied on an earlier one. Those headers probably each include what they need, but a build will confirm it.

Nothing semantic changes. The hook lambdas, the capture of this, and the order of member initialisation all stay the same. Initialisation follows declaration order regardless of how the list is written. No new test is needed. What should hold is a clean build, the existing tests passing, and the formatter's check reporting no differences on these files.